The gravity constant used for weight conversion leaks between configurations. Opening a file without a valid g keeps the g of whatever was open before. A file's g is ignored unless weights are shown in the first unit. A new configuration only records a non-standard g under that same unit. The subclass list's invalid marks and the save warning also fall short. The warning names a single subclass and then a fixed list of fields, rather than saying what is actually wrong. Each configuration should carry its own g, or the standard one. Its invalid marks and save message should reflect the real verdicts.

Today openConfiguration reads get_g_acceleration_constant as a float. It only calls setWeightFactor when units.weightUnit() is 0 and g is above zero. If the new file has no g, or an unusable one such as "0" or "-9.81", the factor stays at whatever the previous configuration set. A file whose g is fine but opened while another unit is shown is ignored completely. menuNewClicked has the mirror problem. It writes g into the new Conf only from weightFactor and only under unit 0, so the gravity the user is working with is tied to the display unit. I want gravity held apart from the weight unit. units.setGravity gets the file's value when is_g_acceleration_constant_valid says it is usable, and DisplayUnits::standardGravity otherwise. A new configuration writes g whenever units.gravity() differs from the standard. Checking validity through the Conf rule, rather than my own "g > 0" test, keeps one definition of a good g. The single-key rule tests already pin that down for absent, 0, negative, inf and 1e39.

The invalid marks come from conf.invalid_subclass_numbers(), which probably doesn't take the limit checks into account. I'll keep a verdicts object on the window. I rebuild it from conf both on open, after header->show, and on new, after the header is written. The list then takes its invalid numbers from it. Rebuilding at both points matters, or a fresh configuration would show verdicts from the last file.

The save warning currently builds its text inline from check.subclass and a hard-coded list of fields. I'll move that text into a helper that reads the configuration and describes the incomplete subclasses, so the message matches what is really missing. Tests should cover that opening a file without a valid g after one with a custom g falls back to standard gravity. They should also check that the incremental limit verdicts still agree with judging every subclass again.